An open mail context menu in the ribbon host has no defined behaviour when the user clicks somewhere beside it, such as on the New E-mail control. It should simply close without firing any menu item or the control clicked, as a real host does.

The existing test for the one-mail and several-mail context menus covers choosing an item: the chosen item closes the menu, and `LogCount` confirms its `onAction` with `context=selection(2)`. Nothing yet checks dismissing the menu by clicking outside it. That case matters because a click beside the menu could leak through in two ways. It could reach a menu item and fire its `onAction` again, or it could be handled as a click on whatever lies beneath, here "New E-mail". The host's click routing probably needs a look so that a click outside an open menu only closes it.

I am pinning this down inside the same test, right after the item-selection steps, so the selection of two mails is still in place. I reopen the menu with `--context-menu`. `ClickDrawn` on "New E-mail" must still find that control drawn. Afterwards "many" must no longer be drawn. The count for `onAction id=many tag= context=selection(2)` must stay at 1, which is probably the single earlier deliberate choice, so no extra action fired. `ExpectConnectedToTheEnd` then confirms the host remains connected.